The passage's vertical range read from a plot file is wrong for real, georeferenced caves. Its bottom sticks at 0 when every elevation is far above 0. Missing-dimension markers such as 999 or -9999 stretch it. Feature records, whose numbers are values rather than dimensions, widen it too. The range should cover only station records, from the first one on, with missing dimensions counted as 0.

Today the reader widens PassageTop and PassageBottom with max and min inside StationDetails, so the widening only happens when a record carries dimensions. It also starts from whatever the fields already hold, probably 0, so a cave at 900 to 1200 ft reports a bottom of 0. The raw Up and Down go in unchecked, so a 999 marker lifts the top by 999 ft. Feature ('L') lines pass through the same path, so a feature at 5000 counts. I will move the widening out of StationDetails into the record handler and skip letter 'L' there. The first station record seeds both ends, tracked by a flag, instead of comparing against 0. Each dimension is treated as 0 when it is below 0, above 900 or not a number, the same rule the passage code uses.

Every non-feature station record now counts, including ones without dimensions and hidden 'd' shots. So the existing test's expected top probably rises to 30. The new test should pin the seeded bottom, the skipped 999 Up, a hidden station's Down, and the ignored features.